The test suite has more than one way of waiting for a condition while events run. The library and exporter tests use a helper declared by the library fixture. The screen tests use their own helper tied to the X server, and they also pause for fixed times to let the view settle. So a test's file decides how it waits, and the fixed pauses make screen tests slow and sometimes flaky. The goal is one shared way of waiting that every test uses, with the same limits and the same handling of events.

Today the exporter tests call runUntil, which the library fixture defines. It runs a loop with a QDeadlineTimer set to the limit in milliseconds. On each pass it calls QCoreApplication::processEvents for up to 10 ms. When the deadline runs out it checks the condition once more and returns that result. The exporter tests use it to wait for a run to finish, for a partial ".part" file to show up before cancelling, for the fake collection program to record its first call, and for the summary to clear. Most of these waits use a 300'000 ms limit. The summary check uses the default limit.

The trouble is that the helper lives in LibraryFixture and is only reached through that fixture. The screen tests have xserver::waitUntil, which does the same job another way. They also have a settle() that simply waits out a fixed interval. I want one shared helper in its own support header. Every suite can include that header on its own, without taking on the library fixture to borrow a utility.

I could keep runUntil where it is and have the screen tests include the library fixture. That ties unrelated tests to the library setup, and it leaves the X-server version in place as well. A small header of its own is cleaner. It can also hold a companion that waits for a window to come to rest, which the screen tests need in place of their fixed sleep. In this file the work is mechanical. I include the shared header and replace each runUntil call with waitUntil, using the same predicate and the same limit. The defined behaviour of the tests should not change.

The edge cases sit in the semantics, not the call sites. The new waitUntil has to match the old contract. It must process events, or the exporter's signals, process-finished callbacks and queued results never arrive. It must return true once the predicate holds. At the deadline it should check the predicate one last time rather than fail outright. The clearSummary wait depends on the default limit, so the new default is worth a look to make sure it is not tighter. The cancel tests wait for a file on disk or for a call count, and both are polled on each pass. So the polling interval should stay short enough that cancel() still lands while the conversion or the hanging program is under way.

Other places have to move in step. The library fixture drops its runUntil definition and the QCoreApplication and QDeadlineTimer includes it needed. Its own rescan switches to waitUntil. The export road tests switch over as well. The screen tests replace xserver::waitUntil and the fixed settle with the shared helper and a settle that waits for the window to be still. They also drop the includes they no longer need. The header that declared runUntil probably still declares it and needs cleaning, along with any other callers I find by searching.

A test should fix the helper's contract directly. A predicate that is already true returns true at once. A predicate set true by a queued event or timer returns true, which proves that events are pumped. A predicate that never becomes true returns false after roughly the limit and not much later. Beyond that, the existing exporter tests passing unchanged shows the swap kept their meaning.